Print setup today only lets the user pick a printer and page settings. Our labels are often printed on pre-cut label sheets, such as diskette squares or CD labels, but the program cannot be told which sheet is loaded or where on it to start. As a result, prints land on plain-page positions and waste labels. The print setup should also let the user choose the label stock, with the product, the starting position and how to fit the design. It should remember which labels are already used, counting only prints that succeed, and it should also be able to print a calibration page. Tests need to script this choice.

Right now the `Dialogs` interface has `printSetup(QWidget*, Printer&)`, which returns whether the user confirmed. What is confirmed becomes the current printer. `QtDialogs` backs it with Qt's print dialog, which `preparePrintSetup` trims to printer and paper. `ScriptedDialogs` answers from `printAnswers` and counts `printSetups`. Nothing in this path knows what medium the label goes onto, so the printing side can only assume plain paper. The stock library already has `stock::Choice` and `stock::ProductDatabase`. What is missing is a way for the print setup to ask for a choice and hand it back.

I want a single value that carries both what the dialog needs and what it produces: the design size in millimetres, whether round labels are allowed, the `QSettings` where label stock keeps its memory, the product database sources, and an out field `choice` that defaults to plain paper. I'll pass it as an optional pointer that defaults to nullptr, so existing callers that print plain paper don't change. I considered a separate dialog call for stock, but the stock choice belongs next to the printer choice. The calibration page should go to whichever queue the dialog currently shows, so the tab has to live inside the print dialog. That is why I'm adding a static `addStockTab` alongside `preparePrintSetup`. It builds the "Label stock" tab, tells it the design and queue, and returns the `stockui::StockTab*` so `printSetup` can read the choice afterwards. It stays static so tests using the real dialog can reach it directly.

There are edge cases. When the dialog prints to a file there is no queue, so calibration should refuse with a message rather than print. The calibration print must restore the printer's previous output format and name afterwards. The options area of Qt's dialog may be folded, so the tab has to be unfolded and given room. Qt names its printer combo only privately, so a test with the real dialog should catch it if that changes. The header now needs `QSizeF` and the stock headers, plus forward declarations of `QSettings` and `stockui::StockTab`.

For scripting, `ScriptedDialogs` gets a `stockAnswers` deque, with one entry consumed per confirmed setup and plain paper once it runs out. It also gets a `stockSetups` list recording what each call was told, so tests can check the design size and flags the caller passed. Callers such as the print manager probably need to fill in a `StockSetup`, pass it, and print on the chosen product. Only after a successful print should they record the used cells in the sheet memory. That part still needs a look at the printing code.

The test should pin down that a cancelled setup and a failed print both leave the sheet memory empty. A successful print with first cell 5 on a 3 × 3 diskette sheet should mark cells 1 through 5 as used and make 6 the first free cell. It should also produce a Letter-sized page. Test settings should go to a temporary config directory so the user's real memory is untouched.